Every operation on a CA folder, whether from the window or from `tarvik crl`, leaves a `.tarvik.lock` file in that folder. It stays there even when the run was refused or cancelled. The CA folder should stay clean. The one-at-a-time guarantee between the window and the command line must keep working.

Today TCaLock opens CaLayout::LockFile(ca), which is the CA folder plus "/.tarvik.lock". It opens that path with O_CREAT and takes a non-blocking exclusive flock on it. Nothing ever removes the file. Deleting it on release would reopen the usual race on lock files, where one holder unlinks a path while another has it open. So instead I flock the CA directory itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. flock works on a directory descriptor on Linux. The kernel still drops the lock with the last descriptor, and no file is created. That lets me drop LockFile from CaLayout, both the declaration and the definition, and drop the CaLayout include from the lock code.

With open and flock folded into one check, I have to capture errno once, right after the failure. I then close only if the descriptor is valid, and name the folder in the error message. A missing folder or a non-directory becomes Failed, not Busy. The header comments need rewording to match. A test should check three things: a second TCaLock on the same folder is Busy, no entry appears in the folder, and a bad path reports Failed with the path in the error. The test helper change that passes the CA password through the shell's environment is separate and rides along.